Float fields in a PAC index can come out as NaN, infinity or hexadecimal values: "nan", "inf", "-Infinity" or "0x10" in a texture-coordinate column are probably read the way the C library's atof reads them. Floats in an index should be decimal only, so that words read as 0 and hexadecimal reads just its leading 0. Non-finite texture coordinates must not reach the renderer.

The PAC loader hands its coordinate columns (uLeft, vTop) to the string-to-double parser, which is described as following atof. That is probably why "nan" and "inf" in a coordinate field become non-finite floats, and why a hexadecimal field such as "0x10" gets its full hex value. The integer columns already use the runtime's own forms ($ for hex, % for binary), and they have to stay that way: the existing checks on charW from "$1F" and on heights from "-1e39" must still pass. I intend to narrow the shared float parser to decimal syntax: optional sign, digits, optional fraction, optional exponent. Filtering the strings inside the PAC loader would instead leave every other caller of ToDouble with the same behaviour.

The existing test gains a third frame, "c", and "#frames" goes from 2 to 3. Its uLeft is "0x10", its vTop is "-Infinity", its widths field is "0X8p1" and its heights field is a plain "2". The test should check that frame 1's "nan" and "inf" and frame 2's hex and "-Infinity" all read as exactly 0. It uses EXPECT_EQ rather than a float comparison so that a NaN cannot slip through. It should also check that widths[2] reads as 0, meaning the uppercase X gives no hex in the integer column, and that heights[2] is 2, so the row was not thrown away. The parser's own tests should cover the edge cases: ".", "+-1", "3e", "3e+x" and "7.e2".